The turn-delta latency benchmark gives numbers I can't compare from run to run. Its floor (a bare window message from the provider thread to a UI-thread window) goes out in the same loop as the view's pieces, so the two streams compete. Latencies from all iterations are pooled into one p95, even though the machine's load changes between them. The message rate comes from the last iteration only. I want the view and the floor measured under the same load without disturbing each other, with robust per-run figures and the view's excess over the floor reported directly.

Today each iteration of BM_TurnDeltaToPagePost starts one provider thread. Once a millisecond, for 1,000 pieces, that thread calls view->onTurnDelta and then posts a bare message to the floor window. Both timestamps are recorded in the same step. The UI thread is pumped until both the view's deliveries and the floor's receipts reach 1,000. Every latency from all three iterations is appended to two long vectors, and one p95 is taken of each at the end. messagesPerSecond is overwritten on every iteration, so only the last one counts.

This causes two problems. First, the floor is not a floor. Its messages sit in the same UI queue as the view's flush messages and timer work, so each stream inflates the other, and the provider's own send of one delays the other's timestamp. Second, pooling across iterations lets one slow stretch of machine load decide the p95 for the whole run. The rate figure ignores most of the run altogether.

I'll split each iteration into two rounds run back to back: the view's round, then the floor's round. Alternating them this way means both are sampled across the same drift in load, but neither shares the queue with the other. The provider-thread scaffolding is the same for both, so I'll pull it into a small template, s_round. It takes a send callable, invoked per piece after stamping the send time, and a done predicate for the pump. It keeps the 1 ms pacing with sleep_until from a fixed start, so lateness doesn't accumulate. Each round yields its own p95, and the reported counters become medians over rounds, taken with a new s_median helper on top of s_percentile. I'll also report p95_minus_floor_ms, the median view p95 minus the median floor p95, which is the number I actually read. The iteration count goes from 3 to 7 so the median has enough rounds to mean something. I could have kept the interleaved loop and just taken per-iteration percentiles, but that leaves the floor contaminated by the view's traffic, which is the main fault.

There are details to get right. The sent vector is reused: s_round reassigns it to 1,000 default time points at the start of each round, so the done predicates compare against sent.size() after that. The view's done check compares delivered bytes to the piece count. That works only because each delta is the single byte "x", so I'll keep that payload. floor.received must be cleared before the floor's round. The rate is posts over the time from just before the round to its end, including thread start-up, which is the same for every round. s_percentile and so s_median return 0 on an empty vector, so a round with no posts shows as 0 rather than crashing.

Elsewhere, the view now arms its flush timer for whatever remains of 50 ms since the first pending piece, rather than a full 50 ms from the flush message. That is why these figures need to be trustworthy. The view's own webMessagePosted signal declaration goes away and _postToPage goes through postReportedJson. The benchmark still connects to KolvaConsultationView2::webMessagePosted, so I need to check that this signal is still reachable, probably from a base class, and still carries the text.

A run should show all four counters. The floor's p95 should stay small and steady across runs, and turn_delta_messages_per_s should sit near one message per 50 ms window. After the flush change, p95_minus_floor_ms is the figure to watch for regressions.